The order lines grid repaints far more than it needs to. Voiding a line redraws the whole grid, even though the lines below only move up. Tapping another line redraws the entire column header, even when no section's highlight changes. Every paint also rebuilds each visible line cell by cell, even when nothing in the line has changed. On large screens and long orders this makes the screen feel slow. The grid should repaint only what actually changed. What it shows must stay pixel-identical to an ordinary full repaint, in both layout directions, whether lines are added, voided, widened or tapped.

Here is what the grid does today. Inserts are already cheap: moveLinesBelow scrolls the viewport's pixels down, and repaintCorners fixes up the rounded frame. Removal has no such path. The rowsRemoved handler trims m_cellWidths and calls fitColumns, and the table view is left to repaint whatever it invalidates, which is probably everything from the removed line down or more. Painting works like this: viewportEvent draws the styled background and frame under the cells, then hands the whole region to QTableView, which asks the delegates for every cell. TCachedCellDelegate keeps cell pictures, but each cell is still looked up, composed over PE_PanelItemViewRow, and has grid lines drawn across it. A QHeaderView with highlightSections on also repaints itself whole on any selection change.

For removal I mirror the insert path. I connect to rowsAboutToBeRemoved before setModel, so my slot runs before the view forgets the rows. At that point rowViewportPosition and rowHeight still describe the doomed lines, and I record where they were and how tall. I also keep the vertical header quiet, as the insert path already does. After removal I release that guard, call updateGeometries, and scroll the pixels below up by the recorded height. If the removed lines started above the viewport, or any measure is unusable, I repaint from the top instead.

For painting I keep a picture of each whole line in a cost-bounded cache. The bound is about twice the viewport's pixel area, and never below a small fixed floor. A line's key holds its height and, per column, the selection, hover, current and enabled state, plus the alignment and text. Column 0 is the same button on every line, so its text is skipped. A separate look key covers column order and sizes, header offset, viewport width, pixel ratio, option state, grid settings, focus and direction; when it changes, the cache clears. Font, style, palette, direction and polish events clear it as well. I chose whole lines over finer cell caching because the grid lines and row panel belong to the line. A cached picture can then be blitted straight, with no re-composition.

Several cases must fall back to the ordinary painter. One is alternating row colours. Another is a style that draws left and top grid lines only where a paint begins, when a header is hidden. The third is any line that crosses a rounded frame corner; I ask the delegate through a new plainUnder check whether the background under the rect is its plain colour. Whatever region stays unpainted goes to QTableView as a smaller QPaintEvent. drawLine has to reproduce the table view's steps exactly. That means the dirty span clamped to the last column, the right-to-left offsets, focus only when the grid or viewport has it, and the grid pen translated by half a pixel. Hover must be tracked from hover events, or the key goes stale.

For the header, I subclass QHeaderView and remember each section's look: whether the selection reaches into it or covers it whole. On a selection change I repaint only the sections whose look changed, plus their neighbours, since a section's drawing depends on the sections beside it. I also skip currentChanged unless the header has focus. The class header needs the new members, and the delegate gains plainUnder.

Tests should extend the add cases with a follow-up step: void the new line, widen the price column, or tap another line. Each should compare the grid against a fresh full render, in both directions and at both sizes. They should also pin down that few lines are drawn anew, using a count of lines drawn.